When a results database connection string starts with "password=…", the error for a bad database hides the host and dbname that follow, because everything after the password is treated as secret. The message should still name what failed (host, dbname) while never showing any password word.

Today secretsOf finds "password=" and, from there to the end of the string, pushes every word that ends at a space, '&', quote or the end of the string as a secret. So in "password=Sekr3tPw host=/nonexistent-folder dbname=results" the words "host=/nonexistent-folder" and "dbname=results" become secrets too. When they are redacted, the error no longer says which database failed. A password with unquoted spaces, such as "password=Sekr3tA Sekr3tB", has to keep every one of its words counted as a secret, since libpq cannot read such a string.

I'll keep the word scan but stop it at the first word that contains '=', because that word begins the next key=value pair. Empty words are still skipped. One more test case expects the host and dbname text in the message. Another, with "Sekr3tA Sekr3tB" and no quotes, expects "connection string" and probably relies on the existing check that no password text leaks. I'll also update the comment on secretsOf to describe the new rule.